Plate readings that pile up while the main window is busy, for example behind an open dialog, get stamped with a stale program time. They often share one timestamp. Each reading should be dated by the program clock at the moment its connection received it, so that records show when cars actually passed.

Today the link's customEvent stamps waiting readings with ProgramZamani, or with the system clock when that is invalid. ProgramZamani only moves when the main window's clock updates it. So when the window is busy, the program time is stale, and every reading waiting in the buffer gets the same value. SonTikSayisi already records the tick of the last clock update, but it is declared next to the main window's state, not beside the clock. I move it into this file and its header, and add a helper that returns ProgramZamani plus the ticks since SonTikSayisi. It returns ProgramZamani as is when the clock is not running (tick 0), and the system clock when ProgramZamani is invalid.

The elapsed time is a wrapping unsigned tick difference cast to a signed 32-bit value. A non-positive result keeps ProgramZamani, so time never runs backwards. Damgala then takes that time together with the current tick and shifts each reading without a time back to its own arrival tick. A reading more than a day away from that tick, or one without an arrival tick, just gets the time itself. A test should check that readings which waited together keep the gaps between them.